When the JSON language module is asked for diagnostics only, it still builds the whole tree. Every value, member name and container becomes a node even though the caller throws them away. The XML parser already honours the diagnostics-only request. JSON should do the same, spending little memory and time, while reporting exactly the messages a full parse reports for any input, broken or well-formed.

Today `parse_json` takes only the text and a job, and `JsonLanguage::parse` ignores its flag argument, so `kParseDiagnosticsOnly` has no effect for JSON. I plan to give `parse_json` a `TreeKeeps` parameter defaulting to everything, and have the module map the flag onto it. Inside `JsonParser` I pass a `keep_nodes` bool. The grammar and the diagnostics must run unchanged, so I don't want a separate checking pass that could drift from the real parser. Instead I only skip the allocations. Value nodes are not made. Member names share one scratch `JsonMemberName`, since the code still writes `value_end` through it. A closed container that is not the root goes on a spare list and is reconstructed with placement new when the next one opens. Children are not recorded.

The edge cases are the root and lone values. A root container is never recycled, and a lone top-level value must still become a node because it is the root. The test should compare messages from both modes across every single-byte deletion and every structural-byte insertion in a varied document. It should check that over 1000 of those cases actually produce messages, and it should also cover lone scalars, empty containers and a truncated literal.